In the contracts list, the starting column widths are too narrow. At the office's usual font, headers and typical values get cut off: names like "Apellido, Nombre" and street addresses with number, floor and flat. Staff then have to widen columns by hand. The columns should open wide enough to read each header and its usual contents.

Today kAnchos gives the starting width of each of the ListaContratos::CantidadColumnas columns. The values are mostly round numbers: 80, 120 and 140. Those were never matched against real content. The person-name and address columns clip "Apellido, Nombre" and a street with number, floor and flat. Some narrow columns, by contrast, have room to spare. I am retuning every entry to what each header and its typical values need at the usual font. Some widths drop, to as little as 60 or 70, so part of the extra width comes from columns that do not need it, though the whole table still grows wider. A comment will record the rule behind the numbers.

Fixed pixel widths still depend on the font. To cover that, PestanaContratos will now take the larger of c.ancho and the header text's measured width plus 24, so no header is cut off under another font. It takes the larger value, so a column can only grow. A test should check that the array still has exactly one entry per column and that each starting width is at least its header's text width plus that margin.